The messages that reading a troops file can produce are fixed English text, so a translated build still shows them in English. This covers the errors for a missing summary value, a file without troop records and a troop line that is too short. It also covers the notices that a troop cannot be placed and so is not shown or updated, and the note that the summary row disagrees with the number of troops. These should be translatable in the same context as the other troop messages. When no translation is loaded, the English wording should read exactly as it does now.

Every user-facing string in this reader is a QStringLiteral. That covers the summary-row error in readTroops, the "no troop record" file error, the "at least 2 fields" error and the three placement messages built in markStrayLines, markShortRecords and placeTroops. The summaryNotice is worse. It is glued together from QString::number(records), two literal fragments and displayText of line 2. Nothing passes through a translator, so none of it can be localised.

The placement messages have a structural problem beyond the missing tr call. placementError takes a line, a troop number and a fragment. It appends "; troop %2 is not shown or updated" to whatever fragment it receives. A translator would get two half-sentences and could not reorder them or join them naturally. So I'll narrow placementError to a line and a finished, already-translated reason. Each caller then supplies the whole sentence, including the trailing clause. In markStrayLines the troop number appears twice, and both places can be %1 because QString::arg replaces every occurrence of the lowest marker. markShortRecords uses %2 twice for the same reason. The placeTroops message had no placeholder before, so it now takes %1 for k.

For the summary notice I'll write one translatable sentence with %1 and %2 and the embedded newline, then fill it with the two-argument arg overload. Doing the substitution in a single pass also means that a summary row whose text happens to contain something like "%1" cannot be re-substituted. Before, the concatenation never hit this, and I don't want to introduce it now.

To get tr without a QObject, I'll put a small struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(Troops). I could call QCoreApplication::translate with a context string at every site, but that repeats the context and is easy to mistype. QObject::tr would lump everything into a generic context. The troop decoding code uses the same struct and the same "Troops" context, so translators will see all troop messages together in one place. It needs QCoreApplication included here. The translation sources probably need regenerating so the new strings appear in the Troops context; that still needs a look.

Edge cases are mostly about keeping the text identical. The chained arg(k + 1).arg(k).arg(first) style in markShortRecords is safe because the arguments are numbers. The readTroops summary error uses a single arg on displayText of the line, or on an empty string when line 2 is absent. That is also safe, since it is the only substitution. I have to make sure each concatenated English sentence matches the old composed output character for character: the "; troop N is not shown or updated" suffix, the space before "has", and the "\n" before "This value will be updated when a new file is saved."

A test should pin down the exact English message for each case with no translator installed. One case is a stray trp_ line inside a record, with the troop number in both positions. Another is a record cut short by the next troop, with the next troop, the short troop and its first line in the right slots. A third is the uncertain-placement case for every troop from the first uncertain one onward. The summary notice should also be checked for a count mismatch. The same tests should confirm the error codes and line numbers reported by lineError are unchanged.